When two pages' files are symbolic links to the same third file in the Pages folder, and one save includes typing into both pages, the whole save fails. Both pages write through their links to the same file, and the second write sees the first as a change made by another program. The wanted outcome is that the save goes through. The shared file takes one of the two texts. The other text is kept beside it as a recovered page that the save reports. Neither link is replaced. Nothing typed should be lost, and pages that have nothing to do with the links should still save.

Today `requireFileOfItsOwn` only handles a page whose file is a symbolic link. For such a page it works out where the link leads with `whereTheLinkLeads`. It then asks whether some other page changed in this save has that target as its own file name. If so, it throws `PageFileError::unreadable`, and the typed text is kept beside the file. The comparison uses `pageFileName(namingRecord(other))`, which is the other page's plain name. So when `a.md` and `b.md` both link to `shared.md` and `shared` itself is untouched, neither check fires. Both pages then write `shared.md`, and the second write fails the save as a whole.

The fix is to compare where each other page's name leads, not the name alone. I'll add a helper, `whereTheNameLeads`. It returns the link's target when the page's file is a link, and the bare name otherwise. The predicate then matches both kinds of clash: the other page's own file, and a file that the other page's link also writes. The page's own id stays excluded, and only pages in `changedPageRevisions` count, so a link to a file the save leaves alone still writes it, as the load reads it. A link that cannot be followed should not break the check. For that case the helper catches `velto::FileSystemError` and falls back to the name, as if it were a plain file.

With two links, each page sees the other as writing the same target. Only the page looked at first should be kept beside, and the other should write the file. That probably depends on the caller dropping a page it has kept beside from the set of pages still to be written. I need to check that before relying on it; otherwise both texts would end up beside the file and neither would reach it. The message also needs rewording, because the target may no longer be the other page's own file. It becomes "where another page saved with it is written too". The doc comment should state the first-looked-at rule.

A driver test should pin this down. It loads four plain files, then turns `a.md` and `b.md` into links to `shared.md` and reloads. It then saves typing into `a`, `b` and a separate `keep` page. The expected result is that the save returns an object with exactly one conflict, and that each of the three typed texts is found in some file below Pages. Both `a.md` and `b.md` must still be symlinks afterwards.